The certificate-expiry and domain-expiry checks are still wired in by hand somewhere central, while the other providers (GitHub, GitLab, Bitbucket, the website check) now each declare themselves in their own source file. The expiry checks should also carry their own self-description: kind, display name and description, form fields with help text, how an item's subtitle reads, which parameters they need, how long a result may be reused, and which network address they contact. That way adding or changing a check touches one place only.

Right now this file only exposes check_certificate and check_domain as plain functions. Everything about how those checks show up to the user lives elsewhere: the form field for the host or domain, the help text with the warning thresholds, the subtitle and the reuse interval. The HTTP, GitHub, GitLab and Bitbucket sources are moving to a self-contained descriptor next to their logic, and the expiry checks are the odd ones out. I want these two to follow the same pattern so the registry can just list descriptors.

I will include the descriptor header and, in an anonymous namespace, define a field list for each check. Host gets a help line saying it warns 14 days ahead and fails in the last 3. Domain explains it wants the registered domain, and that it warns 30 days ahead and fails in the last 7. I also add subtitle functions ("Certificate of …", "Registration of …") and thin adapters matching the check signature. The adapters ignore the account, since neither check has one, and dereference param_str for the one required item parameter. That dereference is only sound because the Param list marks host and domain as required_item, so the runner has validated them first. Then I export CERTIFICATE_CHECK and DOMAIN_CHECK as extern constexpr CheckDescriptors. Certificate reuse is 3,600 seconds and domain reuse is 21,600, since registration dates change slowly. Only the domain check declares an address, the rdap endpoint marked Requested, because the TLS check connects to the user's host directly.

Whatever central table used to describe these checks has to switch to the new symbols, and I still need to look for and remove any leftover hand-written entries. A test should confirm both descriptors list their kind ("tls", "domain"), the required item parameter, the reuse values and the rdap address. It should also confirm that a missing host or domain is rejected before the adapter runs.